A 32-bit uninstaller on 64-bit Windows only sees the 32-bit side through #Program Files#, #CommonFiles# and #System#. An install script has no way to name the real 64-bit Program Files, Common Files or System32 folders. We need tokens for those folders. The pattern guard must also refuse them exactly as it refuses the ordinary ones, so a careless pattern cannot reach the 64-bit system or program trees. The guard's documentation should say this.

The guard comment in this header lists what IsTokenTree and the path checks refuse. Today it names #System#, #Windows# and #CommonFiles#, plus the literal System32, \System and \SysWOW64 trees. The new tokens #ProgramFiles64#, #CommonFiles64# and #System64# resolve on 64-bit Windows to the 64-bit view's ProgramFilesDir and CommonFilesDir and to <Windows>\Sysnative. On 32-bit Windows they resolve to the ordinary folders. A 32-bit process reaches the real System32 only through Sysnative, so the guard has to treat that tree as the System folder. I am making IsTokenTree treat #System64# like #System# and #Windows#, which refuse the whole tree. #ProgramFiles64# goes through IsProgramFilesTree and #CommonFiles64# through IsCommonFilesTree. This mirrors the existing rules rather than adding new ones, so the refused set stays the same whichever view a script names. Folding the new tokens into the existing branches is simpler than a separate table.

The comment needs matching updates: the new tokens go beside their 32-bit partners, and \Sysnative joins the System folder's list. Whether the literal-path check already refuses a \Sysnative path under the Windows folder still needs a look. It probably does, since it is below the Windows tree. Tests should pin down that a pattern rooted at each new token is refused in the same cases as its ordinary partner, with case ignored. For example, #ProgramFiles64# alone is refused, but a vendor subfolder under it is not.